When morva-capture is started by a launcher that leaves SIGCHLD ignored, the kernel reaps its children (ffmpeg, the --jobs parts, Xvfb) on its own, and the tool loses how they ended. Success or failure then goes unreported. The capture should still see how each child finished, whatever SIGCHLD disposition it inherits.

Right now main in the capture tool starts parsing options straight away and inherits whatever SIGCHLD disposition the launcher set. If that disposition is SIG_IGN, children are auto-reaped. A later waitpid on ffmpeg or on a --jobs part then fails with ECHILD instead of returning a status. The fix belongs at the program's entry. I reset SIGCHLD to SIG_DFL with std::signal, which needs <csignal>, before anything forks. A handler would be more than needed, since we only want normal zombie-and-wait behaviour. Patching each wait site alone would not bring back the lost status either. The show's main gets the same reset, because libraries under it, such as the sound server's client, probably wait for their own children too.

The reset restores the default, but the wait sites should not treat an unreadable status as success. So wait_for_ffmpeg and collect_ended will report the errno and count it as a failure. A unit test should ignore SIGCHLD, run /bin/true through the ffmpeg helpers and pin down the exact "cannot tell how ffmpeg ended" message. An end-to-end test should run --jobs under env --ignore-signal=CHLD and still succeed.